The library's public header needs a 1.3 pass before release. Programs cannot check the version in #if. The export macro assumes GCC-style visibility and cannot be overridden for static builds. Binary input such as a PDF, a ZIP or a file with NUL bytes gets "converted" into garbage instead of being refused, and there is no way to force a conversion anyway. With no encoding given, DOS-era code page 437 exports come out wrong, and the report never says how the input was decoded. An unknown format gets the generic options error. The placeholder C++ class and symbols are still declared.

Right now the header spells error codes, formats, left-out reasons and warning kinds as bare #defines, with long comments folded into backslash continuations. Only the version's parts and its string are available, so a host that wants "at least 1.3" has to combine three macros itself. MIRTABEL_API is fixed to the dllimport/.def scheme on Windows and to the visibility attribute everywhere else. A static build has no way to empty it, and a compiler without that attribute fails. Below the C API sit CMirtabel, fnMirtabel (which returns 42) and nMirtabel. They carry nothing.

For the macros, I'll add MIRTABEL_VERSION_NUMBER as MAJOR*10000 + MINOR*100 + PATCH, and a mirtabel_version_number() that returns it at run time. That way a host can compare the header it built against with the library it loaded. MIRTABEL_API goes under #ifndef so a build can define it first. Off Windows, the attribute applies only for __GNUC__ >= 4, and other compilers get an empty macro. I'll turn the constants into enums, because their comments read much better as block comments, and debuggers can name the values. The structure fields stay int32_t, so the layout does not move. There is one cost. Enumerators are invisible to the preprocessor, so a host that tested something like #ifdef MIRTABEL_ERROR_SCRATCH_FILE loses that test. The version number is what it should compare instead.

The behaviour changes come next. Binary input needs its own code, MIRTABEL_ERROR_NOT_TEXT (9, EILSEQ). mirtabel_error_name has to return "not-text" for it. A new force field in mirtabel_options converts the input anyway. It goes ahead of marker, and the settings reader's 1.2 size becomes offsetof(..., force), so a 1.2 structure is taken with force zero. The web front end should set force, because it would rather warn and keep such a file than refuse it. An unknown format now returns MIRTABEL_ERROR_NOT_SUPPORTED, which is what that code's comment always promised. The comment records that before 1.3 this was MIRTABEL_ERROR_OPTIONS.

A null encoding changes meaning. It still reads UTF-8, but the bytes that aren't UTF-8 are read as Windows-1252 or as CP437, depending on what the bytes show. An explicit "utf-8" keeps the old ConvertMXP behaviour. The report gains three things: an encoding string with static lifetime, an encoding_reason line of up to 160 bytes (cut short when longer), and a not_text description. These sit after bytes_written and before warnings. The 1.3 report fields are gated as one block on the full sizeof, so report_has_warnings becomes report_has_1_3_fields, and the separate 1.2 report size constant goes away. That layout only holds if no 1.3 build has already shipped with warnings at the old offset. Probably none has, but it needs checking.

Removing the C++ stubs means their definitions, and any entries they have in exports/mirtabel.def, have to go too. The header comment says they were "kept for hosts that link to it", so those hosts will break, and I need to weigh that deliberately rather than let it slip through. mirtabel_version_number also needs a .def entry with its own ordinal, so the Windows DLL actually exports it.

Tests should pin down several things. mirtabel_version_number() must equal MIRTABEL_VERSION_NUMBER. mirtabel_error_name(9) must be "not-text". An unknown format must give 5 rather than 1. Inputs with a PDF signature, or a NUL in the first 32 KiB, must fail with NOT_TEXT and a non-null not_text, and must convert when force is set. A null encoding must give "utf-8" on clean UTF-8 and one of the cp437 variants when 0xF8 follows digits, with a reason that fits the buffer. A BOM must report "utf-16le" or "utf-16be". A 1.2-sized report must not be written past bytes_written, and a 1.2-sized options structure must be accepted.